Several of the payroll calculation sources no longer match the project's formatter style. The pay-code table in the retribution step is hand-packed several entries to a row with manual padding, and the continuation parameters of `ScriviVoce` sit one column off from the opening parenthesis. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and a format check would flag them. I want these files brought in line with the formatter so that it reports no changes. The behaviour, the values and the order of the pay codes must stay exactly as they are.

Today `kVoci` is written as a grid of `SKVTVocePaga` entries, mostly five to a row, padded by hand into columns. `ScriviVoce`'s wrapped parameters are indented one space short of the column after the opening parenthesis. Neither form is what the formatter produces. The formatter lays the table out one entry per line and aligns the parameters under the first one, so any touch to this file currently drags in reformatting. The same drift shows in sibling files: the test suite's include order and comment alignment, the accrual step's code lists and constructor initialiser, and the scatti call in the quote step. All of them get the formatter's output in the same pass.

I considered fencing the table with formatter-off comments to keep the compact grid, which is easier to scan. I'm not doing that. It adds a special case, and the grid's hand padding is exactly what drifts. One entry per line also makes a future insertion or reorder show up as a single line. So I accept the formatter's layout as it comes.

The real risk here is changing meaning while moving text. The comment above `kVoci` says the codes are in the order of their lines, so the order must be kept exactly: from ORD, PNR, PRGG through _PREMIOUT and INDENNITAFUNZIONE. Each entry's two method numbers must also be kept exactly, including PROR, VISMED and FORM at 3 and 1, INAIL at 2 and 2, the overtime codes at 7, and the forced amounts at 4. I'll compare the entries one by one. In the test file, the month table in `LiveInMonthlyContractOverAYear` gets repacked with its trailing comments moved. I'll check that all twelve months keep their values. No new test is needed. The existing suite, including `EveryPayCodeAndTheNamedValuesEachStepReads`, should pass with only its layout changed, and a formatter dry run over these files should come back clean.